The configuration class names its file operations `save` and `load`. The rest of the configuration code uses German names, such as the menu's `KonfigurationLadenStandard`, `KonfigurationAddMenu` and `KonfigurationLadenMenu`. These two public operations should be renamed to match that naming, so that callers read consistently across the menu, the tests and the benchmarks. Their behaviour must not change.

Today `Configuration::save(path)` rewrites the profile file once and throws `FileError` on failure. `Configuration::load(origin, path)` applies what it finds and leaves settings alone when a file, section or key is missing. The only problem is the names. The configuration menu around them already uses `KonfigurationLaden…` and `KonfigurationAddMenu`, so the English pair stands out. I am renaming them to `KonfigurationSpeichern` and `KonfigurationLaden`. I am not adding forwarding aliases, because two names for one operation would keep the inconsistency alive.

This is a pure rename. The signatures, the header comments about exceptions and the bodies stay as they are. Every caller has to follow. The menu uses them in `loadFrom`, `saveReporting`, `m_konfig_loadClick`, `m_konfig_startClick` and `KonfigurationLadenMenu`. The configuration tests and the save and load benchmarks call them too. I should also search the rest of the project for other `.save(` or `.load(` calls on a configuration. The existing round-trip, file-order and load-rule tests are enough to pin down that behaviour is unchanged, provided they compile and pass under the new names.